A finished transfer job can announce its end more than once. Whenever settle runs again after the job is already complete, the upload-done and finish signals fire again, so listeners refresh or notify twice. Each job should announce its end exactly once. After a retry, it should be able to announce again.

Right now settle looks up the job, computes its summary, and returns early only if the job is missing or the summary is not finished. Once every item has settled, any later call to settle for that job sees a finished summary again. It then emits uploaded again for an upload with done items, and the failed-count branch runs again. Nothing records that the end was already announced. The job's state alone, such as cancelled or the item statuses, cannot tell "finished and announced" apart from "finished and not yet announced".

I'll add an ended flag to TransferJob. settle returns early if the flag is set and sets it just before emitting. Because settle writes to the job, findJob must return a non-const pointer there. retry sets the item back to Waiting and clears cancelled, so it must also clear ended so the rerun can announce again. Tests should check that a second settle emits nothing, and that a retry followed by completion emits once more.